Report queries run through SQLite can format numbers the Polish way, but they cannot choose the right grammatical form of a noun after a count. Report text therefore reads wrongly, e.g. "5 działki" where Polish needs "5 działek". Report SQL needs a way to pick the singular, few or many form for a given number, with the same rules the C++ code already uses. Then report sentences read correctly whatever the count.

In runQuery I register a small set of helper SQL functions on the connection before the authorizer scope is set up and the statement is prepared. Among them is polish_number, registered for one and two arguments, along with a Polish collation. A report can format a count, but it cannot inflect the noun that follows it. The rule already exists in C++ as util::polishPlural in util/text.h, which picks one of three forms ("1 działka", "2 działki", "5 działek"). I expose that as a deterministic four-argument SQL function, polish_plural(n, one, few, many), rather than writing CASE expressions on n % 10 and n % 100 in every query. Hand-written CASE logic would copy the rule, drift from it, and get the teens wrong easily.

The function reads n with sqlite3_value_int64. The three forms are read as text, and a NULL form is treated as an empty string so that a null pointer is never passed on. The result comes back as a string_view into one of those argument buffers. I return it with SQLITE_TRANSIENT so SQLite copies it before the values are freed. I need to include util/text.h. A test should pin down the boundaries: 1, 2–4, 5, 12–14, 22 and 0, all through an actual report query. The separate fixes to the "działki rolnej" column labels and the test text are unrelated wording corrections.